Asking for a proof that a class is subsumed by owl:Thing, or that owl:Nothing is subsumed by a class, fails when the ontology never declares those classes. This happens even though the entailment holds and justifications for the same question already work. Explaining a subsumption should give a proof in these cases too, and its entity names should resolve correctly.

Today the justify path handles this case inside the justify module. It checks a SubClassOfCheck with a file-local names_missing_standard_class and, when needed, retries on a copy built by with_standard_classes, which registers owl:Thing and owl:Nothing and keeps every other entity's id. Session::explain_subsumption has no such step. It asks is_entailed_axiom, which can answer true, and then lookup_class on the reasoner's own ontology fails for the missing standard class. The fix I want is to reuse those two helpers rather than duplicate them in the session. So I am declaring them in the justify header and moving them out of the anonymous namespace. I am also narrowing names_missing_standard_class to take a single IRI string instead of a whole check, since the session has two plain strings. justify then does the SubClassOfCheck unpacking itself.

Because the proof's entity ids come from the copy, callers that render names need that copy's ontology. The session therefore gets an optional output pointer for it, and the Python binding passes it on to proof_graph_dict. The caller-side wiring still needs a look. Tests should pin down that a proof comes back for C ⊑ owl:Thing and owl:Nothing ⊑ C on an ontology without those declarations, and that its names render correctly. They should also cover fragment-encoded spellings of the IRIs, which normalize_iri_fragment_encoding already handles.